On a serial polling cycle, reading a multi-character reply still costs about one process wake-up per received character, even though the port is told how many characters to expect. That keeps CPU load and scheduler churn higher than needed when many units are polled. Waiting for a reply that has already begun should cost roughly one wake-up, never wait longer than the caller's timeout, and not slow the cycle relative to wire time. The polling benchmark should also report wake-ups per read, so this stays measured and visible.

Right now `waitForInput` handles `expected` characters by raising the termios VMIN to `expected`, clamped to 1–255, through `setWakeCount`. It then polls with a timeout capped at those characters' wire time in whole milliseconds plus 2. The idea was that poll would return once, after the whole reply had arrived. `applyLine` writes `m_wakeCount` into VMIN, `open` resets it to 1, and `m_wakeCount` tracks the current value so redundant `tcsetattr` calls are skipped.

That does not produce one wake-up per reply. The driver wakes a waiting reader at every character it receives, so a task sitting in poll is probably woken, re-checked and put back to sleep once per character whatever VMIN says. We also pay for a `tcsetattr` each time `expected` changes. The timeout is coarse too: at high speeds a few characters take well under a millisecond, so the whole-millisecond wire figure plus 2 ms is mostly the padding.

Once a reply has begun, the rest arrives at the line's pace, so the cheaper wait is to not watch the descriptor at all. When `expected > 1`, I'll sleep for the wire time of `expected` characters, computed in microseconds from start, data, parity and stop bits and `m_speed` (guarded with `max(m_speed, 1)`), capped at `ms`, and then return. If characters are late, the caller's next call waits for them. For this I add a microsecond `sleepUs` that retries `nanosleep` on EINTR, and keep `sleepMs` as a wrapper over it. The `expected <= 1` path keeps its poll, now on plain `ms`, and keeps the existing hung-up-peer guard that sleeps instead of spinning. With VMIN no longer varied, `applyLine` fixes it at 1. `setWakeCount` and `m_wakeCount` go away, along with the reset in `open`. The interface comment on `waitForInput` has to say the port may sleep through the wire time before looking again, rather than waiting until all characters are there.

Edge cases. The product `expected * bits * 1000000` is done in 64 bits so it cannot overflow. With `ms == 0` the sleep is zero and the call returns at once. That is probably fine, but callers that loop on `expected > 1` with zero timeout deserve a look. The early return when `m_in` is non-empty and the closed-port check both stay ahead of the new branch. A hung-up peer with `expected > 1` just sleeps, which also avoids spinning.

For measurement, the bench helpers get a voluntary-context-switch counter from `getrusage`. The polling benchmark prints `poll_wakeups_per_read` next to the existing CPU and wire-ratio figures. A test should pin wake-ups per read near one for multi-character replies. It should also check that `poll_cycle_wire_ratio` does not grow, since oversleeping would show up there, and that `poll_failed_units` stays zero.